The signal aspects for "G at stop" and "D at stop", and the set of track-3 path tiles, are each written out separately in several desk source files. The G stop aspect, for example, appears as its own helper in at least two files. Each of these should be defined once and shared. That way every route, cancel and approach action sets exactly the same lamps, and a future correction reaches them all.

In this file the anonymous-namespace helper stopG calls SetAspectG(false, false, true, false, false, true, false). It is used by passesG, by the refusal branches of SetRoutePga, SetRoutePgb and SetRoutePgc (when ALed2 is on, or when ug or ugc is cleared), and by zwgClick. A second file has its own anonymous-namespace showStopG and showStopD with the same boolean patterns. The D-side file has a stopD. SetRoutePha and SetRoutePa each list the same five ShowTile calls for im1, im2, im3, im6 and im7. A copy-paste slip in any one of these copies would leave one button showing a different aspect from the rest.

I'll move showStopG, showStopD and a new showTrack3Path into a shared place. The D-side file now includes interlocking/route_program.h, so that header is probably where they get declared. This file may need the same include, which I still have to check. I'll delete the local stopG and call showStopG everywhere it was used. I'm keeping the existing showStopG name rather than stopG because another file already uses it. The argument order must stay exactly the same, since the lamps are set positionally. The behaviour should not change. A test should check that after passesG, after each refused route and after zwgClick, the G aspect flags match the pattern above.